The search window's settings setup is one long routine that does four unrelated jobs in a row. It binds the window's own settings, loads them while keeping the combo boxes' typed text, builds the usage lines from the design values, and loads the last search's inputs or the command-line switches. That makes the order-sensitive parts hard to see and risky to edit. I want it split into clearly named, commented steps in the same order, with no change in behaviour. Saved settings, usage text and command-line handling must work exactly as before.

Today CreateSettings makes one registry config for the window's section. It takes ownership of a new TBaseCfgList, registers the font, histories, panel sizes, toolbar captions and the folder-skip strings, then loads them all. Around that LoadAll it saves and restores the edit text of cbxTarget, cbxExclude, cbxDirectory and cbxFolderSkip, because loading a combo's items must not disturb its text. It then sizes the two splitters. In a scoped block it builds the usage lines from a throwaway list on a fresh config. Last it reads App()->SearchArguments(), sets FFromCommandLine when there are at least two arguments, and builds FSearchCfgList on the same config. Nothing is broken. The routine is simply too long to reason about, and the sibling routines (acSearchExecute, the preferred-editor dialog) are getting the same treatment.

I'll break it into four members that CreateSettings calls in the same sequence. BindWindowSettings and LoadSearchInputs both need the same config, so I'll declare it as an IConfigPtr instead of auto and pass it by const reference. LoadWindowSettings no longer has the local list pointer, so it goes through CfgList(). I still need to confirm that accessor returns the list just handed over under SetOwnsCfgList(true). The four saved texts can become an array of the combos and a parallel QStringList, restored by index. That removes the repetition and keeps the pairing tight, since both are filled in the same order. DesignUsageLines returns the lines rather than assigning FUsageLines, which makes the dependency visible at the call site.

The order is the real constraint. The usage lines must show design values, so they have to be computed before LoadSearchInputs applies the last search or the switches to the controls. I'll keep them between window loading and input loading, as now. The usage list keeps its own fresh TRegistryConfig rather than sharing the window's. It only describes controls and never loads, so there's no reason to tie it to the live config. The splitter sizing has to stay after LoadAll, because it reads the loaded width of pnlWildCards and the loaded height of pnlPreview.

The header needs the four new declarations. A test should pin down three things. A combo's typed text survives loading a history with different items. The usage lines match the design defaults even when a previous search was saved. With fewer than two arguments FFromCommandLine is false, and with two or more it is true. Also check that the splitter minimums of 70 and 2 still apply.